Followed devices on a USB route never go live today. They are treated as unsupported and sit idle. I want a followed USB device to show its live data like cloud and LAN followers do, with several followed at once. Setup should still be able to open the same serial port without breaking the follower.

SourceManager can take live data from the cloud, from a LAN route, or from a DeviceSession via useDevice. A followed USB device has no session of its own. It only has whatever DeviceLink currently owns its serial port, and that owner can change when the setup wizard opens the port and later releases it. So the manager needs a way to take a bare DeviceLink and treat its envelope messages exactly as session envelopes, through onSessionEnvelope. I'd rather do that than wrap the link in a fake session. I hold the link in a QPointer next to m_session. stop() has to disconnect it and clear it the same way.

A null link means no one has the port right now. That shows kLost and returns. Otherwise the status goes to waiting for data, and closed, failed and opened update it. closed falls back to kLost when it gives no reason. A rebind on a change of owner calls useLink again. I'll need to check that setRoute stops the previous route first, probably through stop(), so the old link's connections don't pile up.

FollowedDevice then listens on the port share and rebinds on linkChanged. The test has to cover these cases: two USB devices live at once, each with its own sport; staying live while setup holds the port; staying live again after setup lets go; and the port being free once the device is unfollowed.